The `info` and `dump` subcommands handle a failed load differently from the other data commands. They print the status message without the file path that the shared load helper adds. They need the tag read from the file, so they cannot use that helper. Failure messages should be the same everywhere, and the tag should stay available.

Right now LoadOrReport calls LoadDocumentFile and prints FileStatusMessage with the path appended when the load fails. It only gives back a bool, so the CLoadResult and its versionTag are lost. `info` prints "version:" from that tag, and `dump` passes it to DocumentToJson. Because of this, both callbacks call LoadDocumentFile themselves and print the bare status message. I could return the whole CLoadResult from the helper, but that would change every caller that only wants a bool, `save` among them. Adding an optional std::string* out-parameter that defaults to nullptr in the header keeps those callers unchanged.

I set the tag before checking r.ok(). On failure the caller may get whatever LoadDocumentFile left in it, which is harmless because both callers stop on failure. Then I switch `info` and `dump` over to the helper. A test should check that `info` and `dump` print the same version tag as before. On a missing or bad file they should print the path-suffixed message and set kExitFailure.